When a dialog under test asks a question that the test did not script an answer for, the test suite opens a real modal message box. Nobody closes it, so the run hangs. Such a question should instead make that one test fail, and the rest of the run should carry on.

The test main sets defaults for environment variables, initialises gtest, creates the QApplication and runs all tests. Prompts go through whatever prompter is installed. Outside a test that installs a TScriptedPrompter, that is the real one, which shows a modal box. A test that forgets to script an answer, or a new code path that asks something unexpected, then blocks forever. I want a TScriptedPrompter alive for the whole run, beneath every test's own, so that an unscripted question fails the current test. I am assuming here that TScriptedPrompter reports an unanswered prompt as a test failure. I still need to check that it does, and that it does not throw.

For this to work, the prompters have to nest. Today the constructor calls SetPrompter(this) and the destructor sets it back to nullptr. A per-test prompter would therefore wipe out the global one when it is destroyed. So the constructor should save whatever SetPrompter returns as previous_, and the destructor should restore it. This relies on SetPrompter returning the prompter it replaces, which I need to confirm or add.

The global instance is created after QApplication and lives until RUN_ALL_TESTS returns. Destruction runs in LIFO order, so prompters declared inside a test unwind cleanly. A test should pin down that after a scoped prompter is destroyed, the outer prompter is back in place.